The balancer benchmark reads each process's CPU time from /proc with its own private parser. The burst benchmark now needs the same per-process CPU readings so it can report what holding every call costs: the machine's busy share, quenda's CPU and its children's. That lets a burst the machine cannot sustain show up as such. Both benchmarks should rely on one shared way of reading process CPU from /proc, so the reading does not exist twice and cannot drift between them.

Today the balancer benchmark has a local helper, groupCpuSeconds. It opens /proc and walks every numeric entry, reads each /proc/<pid>/stat, and skips past the last ')' so that a process name containing spaces or parentheses does not break the parse. It then scans thirteen fields up to utime and stime. For every process whose pgrp matches the given group, it adds utime plus stime divided by the clock tick. If /proc cannot be opened it returns 0. This is the only reason the file includes dirent.h.

The burst benchmark is gaining held-window counters. Its LoadSampler is being given the recorder's pid so it can read quenda's CPU and its children's. Writing a second /proc stat parser there would duplicate this delicate field layout. So I am moving the reading into a shared bench header, bench_process_cpu.h, which both files include. The local function and the dirent include go away from the balancer file. Whatever the header offers still has to serve the balancer's existing process-group call. I need to check that the balancer's call sites keep the same name and meaning, or adjust them to whatever the shared header exposes.

Several edge cases must survive the move. Processes can vanish between readdir and the read, which gives an empty or short stat that has to be skipped. Names containing ')' are handled by the rfind. An unreadable /proc should yield zero, not a crash. A test should check a stat line whose name contains spaces and parentheses. It should also check that only processes in the matching group are counted, and that a short or garbled line contributes nothing.